Document numbers below 1, such as 0, are accepted today. They can be typed for a new document, and renumbering can start from one. The series check does not flag them either. Such numbers should always be refused, even in operator mode. When one is already in the data, the check should name it and report the series as inconsistent.

In this file, numberWarning picks one message from the findings, and a closed month currently wins. auditNumbers walks the series. It collects missing numbers, repeats and numbers the waiting room holds, but it never looks at whether a number is below 1. A 0 that gets into the data therefore passes as consistent. I am adding a notPositive finding and putting it first in numberWarning. It has to beat a closed month, because no month or series rule makes a 0 valid. SprawdzNumer can then return its message even in operator mode.

In the audit, each number below 1 goes into audit.notPositive, and consistent() has to include that list. One open point: the header says each such number is listed once. If one value appears on several documents, does my check push it more than once? Any repeat goes through the repeated tracking anyway, so that needs a look. A test should set a number to 0, then check that the audit is not consistent and that it names the 0.